In the tutorial, the hint saying the guest's cake is ready fires on any product-ready event. If another worker finishes first, the hint shows while the cook's cake is still in the oven and misleads the player. The hint should wait for the cook's product specifically.

Right now a tutorial rule with a nonzero trigger matches as soon as the event key equals its trigger. Alternatives are checked with that same test. The key 8 event for a ready product carries no worker identity, so the rule that shows "tutorial7" and unblocks "table01" advances on whichever worker raises it first. I can't add the worker to the event without reworking every SendToTutorial caller. So I'm giving the rule an optional worker name, a productOf string set through a chaining setter like the others. The match then also checks that worker's state at event time.

One edge case: a worker probably raises the event before it switches to kReady. So I also count kWorking with no work time left as ready. A level that lacks the worker must not stall the script, so a missing worker counts as ready. Tests should cover these cases: another worker finishing first doesn't advance, the cook finishing does, and a level without the cook still advances.